chiaveOra calls localtime_r and rebuilds the hour key string for every flow, even though consecutive flows almost always fall in the same local hour. This costs time on a hot path. The hour key should be produced more cheaply for nearby timestamps, with identical results.

Right now chiaveOra takes the whole Unix seconds from momento and calls localtime_r on them every time. It then formats year, month, day and hour digits into a fresh string with scriviCifre. Since this runs for every flow, the time-zone lookup and formatting are repeated constantly for values that map to the same key. My plan is to memoise the last answer keyed by the UTC quarter-hour. Every zone offset, and every change of offset, lands on a 15-minute boundary, so all seconds within one UTC quarter share the same local hour. That makes the quarter a correct cache key, unlike keying on the hour, which would be wrong for half-hour zones.

The cache has to be thread_local because several threads probably call this. I need floor division for negative times, so I use (secondi - 899) / 900 when secondi is negative. The failure path, where localtime_r returns null, must not store anything. I will only record the cache after a successful build. A test should compare results across quarter boundaries, negative timestamps and DST transitions against the uncached output.